There is no way to delete a chosen set of pages by id across all mails together with their PDF sources. When old envelopes sit beside new ones, only whole kinds can be cleared today. The wanted operation deletes just those pages, drops mails they leave empty (never mail 0), and removes sources no remaining page still shows. It must be reachable through the invoker and covered by the sync test table like its neighbours.

The sync case table in this file lists each invoker wrapper with its failure and fake return values, the posts, and the arguments it forwards. Examples are DeleteVariableMailPDF, which returns false on failure and true from the fake, and GetMailPageCount, which forwards N(2). The new export DeletePagesAndPDF(ids, count) is being wired through CZT7Invoker::ZT7_DeletePagesAndPDF and a FAKE_CALL stub that records ids and count. So this table needs a row. Without it, nothing checks that the wrapper posts like the other bool deletions or that it hands its pointer and count through unchanged.

I model the row on DeleteVariableMailPDF, with false on failure, true from the fake, and kPosts. It calls ZT7_DeletePagesAndPDF(nullptr, 2) and expects P(nullptr) and N(2). A null pointer with a count of 2 is enough here because the fake only records arguments. The real function would refuse that pair, but that refusal is pinned in the mails test, not here. Using 2 rather than 0 makes sure the count really travels through the wrapper.